The calculation sheet's title block only records the project, footing mark, designer and date. Engineers need more particulars there so that an issued sheet fully identifies itself. Adding them must not change how the existing entries behave, including the date falling back to today.

Today `sheet.apply` takes a particulars aggregate of four strings: project, footing mark, designed-by and date. The test builds it positionally, so field order matters. I am adding three more particulars. One goes between project and footing mark, and two go between designed-by and date, giving seven in declaration order. A four-element positional list would now bind "F7" to the wrong field, and the date would land in the wrong place. So this test has to list all seven positions, with empty strings for the new ones. The HTML tests switch to designated initializers, which sidesteps ordering. Here I keep the positional form, with every slot spelled out, so the full field order is visible in one place.

The behaviour the test pins stays as it is. An empty date keeps the date the sheet was created with. An empty project is copied through as empty rather than preserved. The second call therefore still yields the given date and an empty project. The new fields probably deserve their own assertions, and the other callers of `apply` still need a look.